The check-in dialog lets the organiser set the fee of each member line, but it offers no way to set the club's fee for each member type (member, trial, guest). Changing a type's fee means leaving the dialog. The dialog should show and edit the per-type fees at the top, so that late arrivals are charged the current fee.

The dialog header for CheckInDialog builds a note, the table of lines and the totals, and each line has its own fee spin box. The fee a line starts with probably comes from the club's fee table, but nothing in the dialog edits that table. I want a row above the table with one spin box per member type, read from clubFees(program_) and kept in a fixed array indexed by MemberType, which needs `<array>` and a forward-declared QLayout for the builder's return type. Each box should use the same range, step and 円 suffix as the line fee boxes, so I am pulling that setup into one helper and using it in both places.

On editingFinished, if the value equals the stored fee I do nothing. That avoids redraws and needless writes when focus merely leaves the box. Otherwise I call setClubFee, reopen through checkIn_.open() so lines not yet checked in pick up the new fee, and call afterAction(). A test should check that a changed type fee reaches unchecked-in members only, and that an unchanged value writes nothing.